Enumerators spelled `None` in the message-box and command-line code can collide with a macro of that name that some platform headers define, so any translation unit including both fails to compile. The names need to change without altering how boxes or command-line requests behave.

Today `BoxIcon` and `CommandLineAction` each have a first enumerator called `None`. It serves as the default icon in `MessageBoxRequest`, as the default for the `messageBox` shorthand, and as the "no action" result of `parseCommandLine`. A preprocessor `None` probably rewrites those tokens before the compiler sees them, so the enums break as soon as such a header comes in. The fix is to rename the enumerators themselves, to `NoIcon` and `NoAction`. Undefining the macro locally or reordering includes would be fragile and would leak into other code. The order stays the same, so the underlying values do not change.

Every caller has to follow the rename: the search-options and mask-problem boxes, the error box for `ERROR_NOT_AUTHENTICATED`, `processCommandLine`, and this console test. While in `foundItemHandler`, I am replacing the `0u` in the ternary with `registry::Components{}`. That probably keeps both branches the same type as `registry::kKeyName`, though I still want to check what `Components` is. The test should still show that an unattended OK box with no icon returns `IDOK` and writes only "Sorry: Nothing found" to the error stream, with no icon text.